The end-to-end demo tests miss several things players notice. A right-click or Escape at a choice should open the game menu and answer nothing. Returning to the title should replay its own music from the start. Save slots should be named by their scene text. Auto mode should stop when the story ends. The title's background should never show without its buttons. Empty quick-load or slot loads should tell the player so. Quick load should keep the backlog. Full screen and music-off should survive a restart, with or without a window manager. Space should skip the opening movie.

Today the demo player tests check narrower things. The loading test plays from "story", saves, loads from the in-game menu and starts again from the title. The credits test only checks that the credits end by time or at a key. The backlog test quick-saves on the first page and expects quick load to show story:0 again. The other-display test checks letter-boxing once and never restarts. None of these would catch a cancel that answers a choice, a title that resumes stale music, auto mode leaking into the next game, a half-drawn title, or settings that are lost between runs. I want each of those pinned down by a test.

For the choice, I send Button(3) and then Escape. Each time I go back from the menu and wait for "menu ready choose" to count two and then three. Then I check that no "choice " line exists before the real click. To test the title music I start from the title itself with Start({kNoMovie}), wait three seconds so the sound file opens with the title music alone, and click START through the traced "spot start" position. A small start_the_story lambda reuses that click later. After returning to the title, I take the audio file size divided by 4 as the frame where the title came back. I compare a one-second stretch, starting half a second after the first non-silent frame to skip the menu click, against every offset within 88200 frames of that point. A helper does the sliding comparison and stops summing once an offset clearly exceeds the best so far, capped at 200 per sample, so the scan stays cheap. A mean difference under 2.0 means the music restarted from its beginning. Comparing the waveform is stricter than checking for loudness, which is all the existing peak test does.

Loading now happens from the title's load button. The "slot 1 " trace must contain "Welcome home" and must not contain "story", so the slot shows the scene text rather than a script name. After that the test waits for the third "shot title" before starting again.

For the credits I start from "home", turn auto mode on at story:5 and expect it to run through the credits. Then I start a new game and wait 12000000/clock_rate microseconds, longer than any auto wait, and expect no "page story:1". In the second run, clock_rate drops from 2 to 1 so the way to the title moves at its normal pace. I grab up to 200 screens until the title shot appears. Any screen whose top 300 rows match bg_title.png within 4.0 must also match the title shot in the button area. This catches a background drawn before its buttons.

In the backlog test, quick load and loading slot 3 come first, with nothing saved yet, and must show the noquick and noslot notices and leave the page unchanged. The quick save then moves to story:1, so quick load must show story:1 a second time, and the wheel must open a backlog of two pages: the page before and the page again. For the other display, the letter-box checks move into a lambda. I step the music setting twice to off and check "VolBGM=0 " in the saved config. Then I restart twice, once bare and once under openbox, which I wait for through _NET_SUPPORTING_WM_CHECK, since a window manager can change how full screen is applied. Each run must come up letter-boxed with a peak sample of zero.

The movie test elsewhere needs a matching engine change: Space must skip a skippable movie the way a click does. Its test uses a generated 300-second movie, so the title only arrives in time if Space really cuts it short.